Every test suite that touches files carries its own small helpers for writing and reading them. The hoplin tests call theirs `write` and `read`, other suites have `fileText`, `contents` and `put`, and all of them do the same binary read or parent-creating write. The short names also sit uneasily beside the POSIX `read` and `write` once a file pulls in `using namespace hoplintest`. The tests should use one shared pair of file helpers with distinct, descriptive names, so that every suite means the same thing by "read this file" and no call can be mistaken for a system call.

Today the hoplin tests open with `using namespace hoplintest;` and then call bare `write(path, text)` and `read(path)` to stage files, plant installed copies and manifests, and check what ends up where. The run-level hoplin test keeps its own `fileText`, which opens a file in binary, streams `rdbuf()` into a string and returns it. The signed-update flow test keeps `contents`, which is the same function, and `put`, which creates the parent directories and writes bytes. That makes three or four copies of the same two functions under different names.

The names are the real nuisance. `read` and `write` are also POSIX functions with different signatures. In a test file that includes platform headers and brings a whole namespace in with a using-directive, an unqualified `read("launcher.exe")` depends on overload resolution between the test helper and `::read`. It probably resolves correctly today because the arities differ. Still, the call site says nothing about which one is meant, and a later include or argument change could break it in a confusing way. `readFile` and `writeFile` say what they do and cannot be confused with a descriptor call.

I want one definition in the common test code, `tests/common/Files.h`, under `testkit`, as `testkit::readFile` and `testkit::writeFile`. Suites that had private helpers include that header and either qualify the calls or bring the two names in with using-declarations, as the signed-update test does. The hoplin suites keep calling through `hoplintest`, so the hoplin helper header still needs a look: it should expose `writeFile` and `readFile` in that namespace, probably by pulling in the shared ones rather than redefining them, so that `hoplintest::writeFile` and the unqualified calls after the using-directive keep working. The other route is to keep `hoplintest::read`/`write` and make the other suites use them. I reject it because it ties launcher tests to a hoplin namespace and keeps the ambiguous names.

The behaviour must stay exactly what the tests rely on. Writing must create missing parent folders, because the tests stage `tmp/res/new/arialbd.ttf` and write into `tmp/data/` with nothing made beforehand. It must also accept absolute paths outside the scratch folder, such as the victim files in the `mkdtemp` directory. Reading must be binary and must return the whole file. Line endings matter in comparisons like the checklist lines and `"launcher.exe\n-n\n"`, and the run test compares the installed launcher byte for byte with `RECORD_WORDS_EXE`. Reading a missing file should still yield an empty string, since `waitForWords` checks `exists` first but other callers might not.

The rest is mechanical. Every call in this file is renamed. The continuation lines of the long `checklist.txt` writes are reindented because the call name got longer. The now-unused local helpers and, where possible, their stream includes come out of the other suites. I also check the remaining tests in these files, including the kill-between-steps test, for any call I might miss, since a leftover bare `read` could quietly bind to the system function.

No new test is needed. The existing assertions pin the behaviour: staged files land with their content, refused files stay in `tmp`, `checklist.txt` is rewritten to the expected lines, and paths outside the scratch folder are untouched. If the shared helpers differed in any way from the old ones, such as text mode or not creating parents, these tests would fail. Building all suites together also confirms that the names do not collide.